On startup, the first login or mail send can stall while the system keyring is reached over a session bus that answers slowly. The delay should come early and out of the user's way, so the first credential use feels immediate.

Today startApplication reports any settings problem, keeps the standard error stream and then, unless the options ask for verbose output, quiets the console, but nothing touches the keyring. The first time a credential is needed, probably during the first login or mail, the store has to reach the session bus on the spot, and if the bus is slow that wait lands on the user. I want to start that probe as the program starts, off the main path, so startup itself is not delayed. Waiting for it synchronously would only move the stall to launch, so it has to run in the background. I place it right after the settings check and before keepErrorStream and discardConsoleOutput.

CredentialStore needs a probeInBackground that does not block, and it still needs a look whether it is safe to call twice. A later real lookup that arrives while the probe runs should wait for it or reuse its result rather than starting a second connection. If no bus is there, the probe should fail quietly and leave the normal lookup to report the problem. A test should pin down that the call returns at once even when the bus never answers, and that a lookup made after it still finds its credential.